The save database code cannot tell why a read or an open failed. Today every failure looks the same. A file another program holds locked, such as a backup tool or the sqlite3 shell, ends up treated like a damaged one. A busy file fails at once instead of waiting a moment. And nothing stops a statement from writing into tables that should be left as they are. The SQLite connection wrapper needs to do several things. It should say whether a failure means the file is damaged or only locked. It should wait briefly for another program's lock. It should let callers open a file without the failure being logged. It should refuse writes outside a chosen set of tables, with a reason the caller supplies.

Today the Connection wrapper keeps only a message in lastError. NoteFailure copies sqlite3_errmsg into it, and the reason-taking overload stores the caller's text. Open logs SQLite's message itself and keeps nothing, so a caller that wants to decide what to do after a failed open cannot tell why it failed. It cannot do so quietly either. The save code above it has to choose between rebuilding a file and leaving it alone. A message string is the wrong thing to branch on. What I need is SQLite's primary result code, kept beside the message, and this header is where that lives.

I will add lastErrorCode and keep it in step wherever lastError is set or cleared. NoteFailure takes sqlite3_errcode masked to the primary code. The reason overload and Begin reset it to 0, because a cause the caller gives is not SQLite's. Two predicates sit on top of it. FoundDamage is true for SQLITE_NOTADB or SQLITE_CORRUPT. FoundLocked is true for SQLITE_BUSY or SQLITE_LOCKED. Anything else, such as I/O errors, permissions, a full disk or failing to open, says nothing about what the file holds. So neither predicate should fire for those cases, and the header comment says so. Open becomes TryOpen plus a log line. That way the existing callers keep their behaviour, and new callers can open silently and read LastError.

For the lock wait I would rather expose sqlite3_busy_timeout as WaitForLocks than write a retry loop in the caller. SQLite already sleeps and retries inside the statement. To limit writes I considered checking SQL text, but an authorizer is the only way that also catches triggers and statements I do not write myself. GuardWrites denies INSERT, UPDATE and DELETE on main tables that are not in the writable list. It compares names case-insensitively. It lets sqlite_ tables and other schemas through. Denied statements fail to compile with SQLITE_AUTH. NoteFailure then replaces SQLite's generic message with writesRefused. Close has to clear both fields. The authorizer goes away with the handle, and a reopened connection must not keep an old reason. The stored list needs vector, so this header now includes it.

Tests should pin down three things. Writes into an unlisted table fail with exactly the given reason, while reads and writes into a listed table, named in any case, still work. A file of garbage bytes reports damage and not locked. A table held under BEGIN EXCLUSIVE by another connection reports locked and not damage after a short wait. Callers probably also need to check Failed after stepping, so that a failed step is not mistaken for the end of the rows. That still needs a look in the save code.